The workbench's plot area keeps what it shows scattered across the window: the last curve, its kind, range, colour and name, the curves drawn since the last clear, the stale mark, the inputs before expiry, and each drawing layer's own copy of them. Every change has to remember to refresh the right views in the right order, so the analysis can be told twice or out of step, and work gets redone. I want the plot area to have one consistent source of what it shows. Each view should reflect it, and the analysis should be reported once per change. Plotting, withdrawing, clearing, staleness and export must behave as before.

Right now `plot` does everything by hand. `drawCurve` sets the picture box's scale and draws segment by segment with `pbox->line`. It keeps a copy of the points in `drawnCurves_` and draws the zero line when `crossesZero(extremes)`. `plot` then sets `lastCurve_`, `plotSerial_`, `lastKind_`, `lastName_`, `lastRange_` and `lastColor_`. It also marks the analysis on `markers_`, adds the legend entry, rebuilds `expiryAnalysis_`, clears `stale_`, and calls `showStrategy` and `showBeforeExpiry`. `withdrawLastCurve` replays every remaining curve onto the box. `clearPlotArea` resets nine separate things. `diagram()` gathers the export from the legend, markers, expiry, greek, today-price and probability layers. `checkStale` and `forgetAnalysis` each have to remember to call `showBeforeExpiry`. Any new view means another member, another reset and another refresh call, and the analysis text can be told more than once in one user action.

I'll give the state a single owner, a `LastPlot` object. It holds the last curve as a `PlottedCurve` (position, kind, range, colour, name), the drawn curves and scale, the inputs, the display choices and the stale mark. Its setters compare before changing and forget only what depends on the change, and it emits `changed` with the parts that moved. The layers move into a `PlotLayers` object that draws from it. The window then only writes into it: `setCurve`, `addDrawn`, `setScale`, `setStale`, `removeLastDrawn`, `setMarkersShown` and `clear`. `diagram()` and the replay logic leave this file. I considered keeping the members and just adding a notify helper, but that would leave every view still holding its own copy. The header already reads through `plot_` for `analysisStale`, `beforeExpiryShown`, `beforeExpiry`, `hasCurve`, `lastKind` and `lastRange`, so the source of truth really moves.

Notifications need care. In `plot`, `checkStale` and `forgetAnalysis` I'll open a `LastPlot::Change` scope first, so that several setters in one pass probably end in one `changed`. `plotChanged` then rebuilds `analysisText_` with `readout::text` and emits `AnalysisChange` once. The explicit `showBeforeExpiry` calls go away, because the layers react to the plot instead. In the constructor, `plot_->changed` has to be connected after `layers_` is built, so the analysis is told only once the layers show the change.

There is one ordering trap. `curveName` used `strategyHeld()`, which recognises the last curve's position. The curve is now recorded only after drawing, and its name goes in with it (and into `addDrawn` for the legend). So the name has to be computed before `setCurve`, from `position_` directly, since that is the position about to be plotted. `drawCurve` no longer needs `extremes`. It just builds the polygon, inserting the strike points between samples with `positionValue` as before. The zero line is then decided where curves are drawn, probably from the points, which is what the old replay in `withdrawLastCurve` already did.

Edge cases to keep. `withdrawLastCurve` with nothing drawn used to return early, so `removeLastDrawn` must tolerate an empty list. `checkStale` must still return early when the new stale value equals `plot_->stale()`, so no empty change is opened. `setGrddisplay` and `strategyHeld` should test `plot_->curve()` in place of `lastCurve_`. Other code that used the removed members, such as the hover readout, greek combo and before-expiry views, still needs a look, since the header drops those layer classes.

Tests should pin down several things. One plot emits `AnalysisChange` exactly once, and so does a stale toggle, with none when staleness doesn't change. `hasCurve`, `lastKind`, `lastRange` and `valuedPosition` reflect the last plot and reset after a clear. The curve name matches the recognised strategy, or "Custom position", with the profit or payoff suffix. Withdrawing on an empty area does nothing. The exported diagram keeps the same curves, legend and value caption as before.